The line-reading tests write their scratch files to fixed names in the shared gtest temp directory, such as "vorlan_line_reading.txt", and delete them only at the end of the test. Two test processes running side by side under ctest can overwrite each other's file. A test that fails before reaching its last line leaves the file behind. Each test needs its own private scratch space that is always cleaned up.

Both line-reading tests, PiecesMatchTextModeFgets and CrLfAroundTheBufferEdgeAndThePieceLimit, build a path by appending a constant name to ::testing::TempDir(). They finish with std::remove. Because the name has no process id or unique part, parallel ctest runs, or two build trees sharing one temp directory, can collide. The final remove is skipped whenever an ASSERT returns early or the test throws. The other test files have each patched this their own way: getpid suffixes, test names, a shell rm -rf plus mkdir, or create_directories with remove_all. Only the fixtures that pair a getpid suffix with a TearDown are both collision-free and exception-safe.

Those other files now use a shared ScratchDir helper, an RAII directory whose constructor creates a unique folder and whose destructor removes it with everything inside. File(name) gives a path within it. I'll use the same helper here: each test makes a const ScratchDir and asks it for "text.txt". That name can repeat across tests because every test gets its own directory. The trailing std::remove calls then go away.

The rest of each test stays the same. The file is still rewritten several times within a test, and each write replaces the earlier contents, so sharing one path inside a test is fine. ScratchDir must outlive every use of the path, which it does as a local in the test. I still need to check that ScratchDir.h is on the include path for this test target.